The helper that drives a modal window in tests lives privately in one test file. It waits for the next modal dialog of a given type, acts on it, and fails and closes it after about two seconds. Other test files that open dialogs cannot use it. Tests for commands that must open no window also need a way to check that none appeared and to close any that does, so the test does not hang.

Right now whenModal is a template in this test file's anonymous namespace. It starts a QTimer with a 5 ms interval and checks QApplication::activeModalWidget(). If the modal widget casts to T, it stops the timer, schedules its deletion and calls the action. If a modal of another type is up, or more than 400 ticks go by, it records ADD_FAILURE and rejects the window if it is a QDialog. Because of that anonymous namespace, no other test can reuse it, and copying it around invites drift. I'll move it unchanged into a shared header and mark it inline, so several test files can include it without ODR trouble. This file then includes the header and drops its local copy.

Next to it I'll put a guard object for the opposite case, a command that should open nothing. For as long as the guard lives, it rejects any QDialog that turns up as the active modal and records that it happened. Its own test should check that opened() stays false when no dialog shows and becomes true, with the dialog closed, when one does.